The chart file manager window gives no way to reach the guide's page about it. There is no Help button, and F1 does nothing. It also never tells the rest of the application when it creates, deletes, saves into or restores chart files, so other lists of chart files go stale. Both should work.

Today TFormSaveChart has Select, Delete, Backup, Restore and Cancel buttons and no route to help. Other windows that list chart files only see its changes if they re-read the files themselves. I'll add a help button at the bottom of the button column. I'll also add an F1 shortcut scoped with WidgetWithChildrenShortcut, so it fires when focus is anywhere in the form even when it is docked rather than floating. Both call one handler, which passes a fixed context number to fServices.Help, the same injected-services pattern the form already uses. It does nothing when no help service is supplied.

For staleness, I'll use a Qt signal instead of having the form reach into other windows. It keeps the form decoupled, and whoever owns the other lists connects to it. I'll emit it after NewFile, DeleteFile, SaveSelectedCharts and Restore complete. Backup probably only writes the backup copies, so it doesn't need to emit. Tests should check that clicking btnHelp and pressing F1 each invoke the Help service with the context value, that a missing service is harmless, and that each of the four operations emits ChartFilesChanged exactly once.